The bench's `resources` command only reports a module's WAVE resources. Bitmaps stored in the same module are ignored, both in the listing and under `--extract`, so a gauge author cannot see or pull out the images a gauge draws with. I want bitmaps listed next to the waves, each with its resource id, size, width × height and bit depth. `--extract` should write every bitmap as a `.bmp` file that ordinary image viewers can open, just as waves come out as playable `.wav` files. The JSON report should cover both kinds.

Right now `resources` walks only the WAVE entries of the module. The tests depend on that. The text listing is checked for "3 resources", and the extract test asserts that the JSON report has exactly three entries. It also reaches into `report[1]` expecting id 40 with 8 bits per sample, which only holds while waves are the only kind listed. Once bitmaps are included, the total count and the position of each entry both change. So the tests should stop pinning the overall size and index. Instead they can count the entries whose `type` is WAVE (still 3) and look for specific bitmap lines, for example id 280 at 300 x 300, 24 bits, and id 1051 at 43 x 42, 24 bits.

The main catch is that a bitmap resource is stored without the 14-byte file header that a standalone .bmp begins with. It is just the info header, any palette, and the pixel bits. Copying the raw bytes to disk, as is done for waves, would give a file no viewer accepts. The extractor therefore has to build that header: the "BM" signature, the total file size, and the offset to the pixel data. That offset has to include the info header and any palette. The 24-bit samples have no palette, but lower bit depths would, so I need to compute it and not hard-code it. I'll keep the JSON `bytes` field as the resource's own size. That means an extracted bitmap file is always `bytes + 14`, while a wave file stays equal to `bytes`.

The test should check exactly that. For each extracted file, the size is `bytes` plus 14 for bitmaps and plus 0 for waves, and the file starts with "BM" or "RIFF" to match. It should also confirm that `BITMAP_1000.bmp` exists beside `WAVE_250.wav` in the extract directory.